A campaign's journal of runs is not dependable enough. When its folder cannot take the file, no journal is kept at all. When a write fails partway, for example on a full disk or a size limit, runs can go missing and the file can end on a cut record. A campaign killed mid-write can also leave a torn line. I want three things. Every run is kept and reported even when the file stops taking writes. The failure is said at once, and the reports say how many runs the file lacks. The file only ever holds whole records, so `--report-from` can rebuild the same reports from it later.

Today, when the journal's folder cannot be written, as with a path under /nonexistent, the journal ends up with an empty `Chemin()`. The campaign then runs with no file behind it. That leaves nothing to rebuild reports from afterwards, and nothing on disk if the process dies. When the folder is fine, the journal is named after the campaign's second. A second campaign in the same second writes "journal-essai-2.jsonl" and leaves the first one's file alone. I keep that part.

For the unusable folder, I would rather fall back to a temporary file of the journal's own, with a name containing "zef30-campagne-", than go without a file. The journal should expose that it is temporary, so the end of the run can say where the records went. The test then checks two things. The flag is set exactly when the path is the nonexistent one. The fallback path has the expected name, and the test removes it afterwards. In the normal case the kept file must read back through `LireJournal` into the same JUnit report as the runs in memory, because that is what `--report-from` relies on.

The harder case is a file that stops taking bytes partway. A size limit and a full disk look alike from the writer's side: a write fails or comes up short. I see three requirements. No run may be lost, so a record that did not reach the file has to stay in memory, and `Parcours()` must still yield all of them. The journal has to count those runs separately, so the reports can say how many the file lacks. A record that was cut must be taken back, probably by truncating to the size before it, so that every line in the file parses. The failure should be said at once on an error stream handed to the journal, with text like "écriture impossible : fichier trop grand". Waiting until the end of an hours-long campaign to say it is too late.

To test this I need RLIMIT_FSIZE, and that limit belongs to the whole process. So each case runs in its own process under `EXPECT_EXIT`, with SIGXFSZ ignored so that the write fails instead of the process dying. The child writes 40 runs and returns 0 only if all of these hold: the message was said, `Nombre()` and the read-back both give 40, every line parses, the lines in the file plus the runs kept out of it make 40, some runs were kept out, and none were lost. A limit of 1500 bytes lets a few records in and then cuts one. A limit of 0 lets none in. The errors go to a string stream because, under the limit, nothing written to stderr would get out.

The other gap is a kill. A buffered stream, which is the obvious way to write lines, flushes in 4 KiB pieces. A record longer than that can land half on disk when the process dies. SIGKILL cannot be caught, so flushing from a handler does not help. Each record therefore has to reach the file in one write of its own. The test forks a child that writes records of about 3000 bytes of result line, which puts them across buffer boundaries. The child signals over a pipe after its 21st record. The parent waits up to 10000 ms, sends SIGTERM or SIGKILL, reaps the child, and expects more than 20 whole records with no broken line.

Beyond the journal, the end-of-campaign output and `--report-from` elsewhere need to carry the "missing from file" count and the temporary path. Those places still need a look.